Pricing several settings of a Dorn-tech option in one call can run out of memory. Side-by-side solves, and knock-ins that keep large companion records, allocate without any regard for what memory exists. Calls should use only as many parallel solves as fit. A knock-in call that cannot fit even one solve at a time should be refused with a clear message up front, not fail partway through a large allocation.

Today prepareSolves is a void hook. In the base class it only calls lastNodeIndex, so the grids are built before copies are taken. It receives no word about how many solves the call holds or how many may run at once. Because of that, nothing can weigh a call against available memory, and the knock-in override just builds its own grid and the companion's. I'll give it the call's solve count and the caller's side-by-side thread count, and have it return how many may really run together, never fewer than 1. The base version still builds the grids, then lowers the thread count while teamAddressSpaceBytes exceeds availableMemoryBytes.

The knock-in override counts its bytes with solveBytes before allocating anything large. If one solve at a time does not fit, it refuses with knockInBeyondBudgetText. Callers such as solveAll now have to pass the counts and honour the returned value. Tests should pin two things: the base return stays between 1 and sideBySide, and an oversized knock-in is refused before allocation.